Finding the component lines of a form is slower than it needs to be. To find the object lines, every line of the text is split out and handed over one at a time, only to have its leading spaces checked, even though nearly all lines are not object lines. Large forms with thousands of lines pay this cost in full. The line reader should be able to move straight to the next line whose first non-space byte is a given character, with the same line index it would have had after reading line by line, whether it reads from the raw bytes or from the line table.

Today `nextComponentLine` calls `reader.next(&text)` for every line. It skips the indent eight spaces at a time with `memcmp`, then one at a time, and moves on unless the first non-space byte is 'o'. So each line costs a full trip through `nextInBytes`: `lineAt` finds its end, a view is built, and `m_index` is bumped, all to throw the line away. The cost is in splitting lines we never look at. The fix belongs in the reader, not in a faster inner check in the caller.

I'll give `TLineReader` a method that stops in front of the next line whose first non-space byte is c, so that `next()` then reads that line. Over the line table this is easy: walk `m_list->m_spans` from `m_index` and test each view. Over the bytes I first test the line the reader stands at. After that I look for c with a space, LF or CR just before it. With SSE2 I do this sixteen bytes at a time by comparing a block against the same block shifted back one byte, then confirm each hit by walking back over spaces to a break. The walk stops at `m_pos`. That is fine, because the current line was already checked, so a hit that reaches back to it is not a new line start. Starting the scan at `m_pos + 1` keeps the one-byte look-back inside the range.

The hard part is `m_index`. After jumping I must add the number of lines passed over, and they have to match what `lineAt` would have counted. I'll write a `linesIn` helper that counts every LF and every CR not followed by an LF, plus one for trailing text after the last break, which matters when skipping to `m_end`. The vector path compares each block with the next byte to drop a CR that belongs to a CRLF. It subtracts the compare masks into per-byte counters and folds them with `_mm_sad_epu8`. A byte counter overflows past 255, so I flush after at most 255 blocks. A block needs `i + 17 <= to`, because the next-byte load reads one past the block, and the scalar tail only looks ahead while `i + 1 < to`. A CR just before the target start cannot be followed by an LF, because the start holds spaces or c, so counting it as a lone break is right.

Other edge cases: an empty range counts nothing, and reaching the end with no match moves the reader to `m_end` and returns false. A NUL byte should end the text, since `textEnd` stops at the first NUL, and `m_end` probably reflects that. That still needs a look to confirm. The scalar fallback must give the same answers as the SIMD path on machines without SSE2.

`nextComponentLine` then becomes a loop over skip-then-next, and it no longer needs `<cstring>`. While I'm on this path, `readObjectLine` can find the colon and the '[' with plain loops, and `withoutSpaces` can use `std::find`, since these lines are short and a plain loop is enough there. The header gets the declaration, with a comment on what it does, and a private `skipInBytesTo`.

Tests should compare against `TLineList::fromBytes(bytes).lines()`. I'll use random short texts of spaces, 'o', 'x', CR, LF and sometimes NUL, long enough to cross several sixteen-byte blocks. Both the found indexes and the line contents must match, once from bytes and once from the table after `lines()` has built it. A second test should put thousands of mixed CR and CRLF lines between two wanted lines, enough to go past the 255-block flush. It should check that the index lands exactly on the second wanted line, that the indented "  o" line comes back whole, and that a further skip returns false.